Sorting the found-files list has two problems. Names sort by raw code unit, so "ёлка" lands away from "елка" and "étude" after "zeta". Sorting a very long list also stalls the window. Names should sort as people read them, with case folded, accents and ё beside their base letters, and numbers by value. A long sort should not freeze the UI, and the selected row should stay in view afterwards.

Right now ListView1ColumnClick sets the sort column and direction, updates the header indicator and then calls scrollTo on the current index straight away. That only works because the model sorts synchronously inside the click. The model's natural key folds case and encodes digit runs, but it compares by code unit, which is why Cyrillic and accented Latin names come out in the wrong order. I am moving ordering to a collator-based comparison. Running it on a worker thread for long lists keeps the window responsive. Once the sort is asynchronous, scrolling in the click handler would jump to the old position. So I drop it there and connect to the model's sorted signal instead, and scroll to the current index only when the new order is shown. The model's rows also stop being FoundFile structs, so BitBtn1Click has to read m_found->version(row) in place of file(row).version.

The tests should check collation for ё/е, accents and numbers, both inline and on the worker. They should cover a header click made while a sort is still running. They should confirm that the selected file stays selected after sorting.